While a book's chapter scan runs, the window title picks up newly found chapters only through a fixed-period poll. The title should update promptly when the scan finds chapters, progresses or finishes, instead of on a timer tick, with no idle polling.

Today StartChapterScan arms timer 103 (kChapterTimerId) with a 250 ms period whenever the scan is in the kScanning state. OnTimer then calls UpdateTitle on each tick and kills the timer once the state leaves kScanning. So the title lags the scan by up to a period, wakes the view every 250 ms even when nothing changed, and depends on the timer and the state check staying in step. The chapter list already knows when it has news, so it should push rather than be polled.

The plan is to drop the chapter timer and its constants and add an event id for posting. In the constructor the view registers a listener with chapters_ through SetViewListener. That listener runs on the scan's own thread, so it must not touch the view. It only calls host_.PostEvent(kChapterEventId). A new OnEvent handler on the UI thread acknowledges via AcknowledgeView and then updates the title. The acknowledgement is there so the scan posts again only after the view has taken the last news, which keeps events from piling up. I still need to check that ChapterList actually provides SetViewListener and AcknowledgeView, and that the host supports PostEvent and routes the event to OnEvent.

A test should pin down that a scan's found, progress and end news each bring one title update. It should also check that the view unwinds cleanly if an event is still posted when it is destroyed.